A script line like "pick 65536" names a point number that no graph can hold. It should stop the script with a clear error at the line it sits on, stating the highest allowed point, 65535, and the number given, not be taken and carried on.

The script reader in the GraphWindowTest cases already stops on lines a user could never play. "drag 3 1 1" is rejected because the graph has no point 3. "pick 1.5" is rejected as not a point number, "soon" as not a time, and a drag with too few words is rejected too. A whole number past what a point index can hold probably slips through number parsing, or wraps into a small valid index, before the existence check ever sees it. So the upper bound needs its own check, run right after the text parses as an integer and before the value is narrowed or looked up. I give it a distinct message, "the graph takes points up to 65535 only, not 65536", rather than reusing "has no point". That way the author learns the number is beyond the format's limit, not merely absent from this graph.

The check probably belongs in the shared point-number parser, so drag and pick both get it. I still need to look at how that parser reads and narrows the value today. The test should pin the boundary with 65536 and the exact message, prefixed with "test.txt:1:".